Several panel controls are drawn badly. On the two-position toggle switches, the ball at the tip of the lever sits over the ON and OFF lettering. When the master switch guard is closed, its red cover does not fully hide the open guard hanging below it, so parts of both show at once. The master switch's OFF legend is crowded. The pitch trim scale has only a "NOSE" legend at the top, which does not say which way is nose down, and its tick marks run too close to the ends. The controls should read cleanly and unambiguously at a glance.

The toggle icon places the lever tip 10 pixels from the top edge for the up bitmap (id 4031) and 10 pixels from the bottom edge otherwise, with a ball of radius 7. At that distance the ball overlaps the ON and OFF lettering on the base. I move the tip to 13 from either end. A test that checks the ball's pixel near the top when the switch is on should agree with this, so I need to confirm its coordinates still fall inside the ball.

For the master switch, the closed-guard bitmap (4350) draws a short, wide cover from y 24 to 90 with the label at its middle. The open guard hangs from a hinge lower down, and this cover does not reach it, so the open guard probably shows below the closed one. Instead of changing how the two bitmaps are layered, I make the closed cover taller and narrower, at 15,22 and 25 by 97. This takes it down to where the open guard hangs. I add a darker strip near its foot to read as the hinge. Because the cover is narrower, the MASTER label shrinks to 5.5 and moves to 27.5, 62. On the uncovered plate, the OFF legend moves left to x 8 and drops to 5.5 so it stops crowding the circle beside it.

On the pitch trim plate, the ticks run from −25 to +25 degrees, at about 2.78 px per degree around y 78.5. The outer ticks therefore land near y 9 and 148, close to where the end legends sit at 4 from the top and bottom. I trim the range to ±20. The remaining ticks then stay clear, and the 10-degree long ticks and the centre "0" are unaffected.

The single "NOSE" label is ambiguous. The pointer rises as the nose is trimmed down, so I put "NOSE DN" at the top and "NOSE UP" at the bottom, both at x 73 and size 5.5 to fit. Tests that compare golden images of these gauges will need their references regenerated. Pixel checks on the trim pointer should still find it moving with the trim value and not touching the legends.